The command-line tool can only scan and run a production pass with a config and a port list. It has none of the main window's run options. It cannot leave the drives powered after a run, repeat the run several times, or set the volume label for the format. It also cannot switch tester power on or off by itself. Unattended stations and scripts need these to match what operators do with the window's buttons and checkboxes. The result should be that headless runs behave like window runs, tester power is switched off at the end by default, and the new options are rejected with a clear usage message when they are wrong.

Today the entry point knows two commands. `scan` takes `--json`. `run` takes `--config`, `--ports` and `--json`, fills a RunCommandOptions, and hands it to runProduction. The usage text describes only those. There is no way to express "Don't Power OFF", "Repeat MP" or "Disk Label:" from the shell, and no power command at all. Scripts therefore cannot reproduce what the window does. A tester run from the CLI also never switches its drives off the way the window's finish does.

In this file I add the parsing. `--keep-power` is a plain flag. `--repeat` takes a count that I read with mp::parseInteger from common/NumberUtil.h rather than a hand-rolled stoi, so garbage or a missing value both become nullopt. I accept 1 through a cap of 1000 (kMaxRepeat) and report that range in the message. `--label` needs a value and is checked by labelProblem, which the run command's side provides. That keeps the volume-label rule and the 8-character limit in one place. Bad input goes through usage(), so it exits with kExitUsage like the other option errors. I am adding `mpcli power on|off` as a top-level command that insists on exactly one argument that is on or off. The work goes to runPower in a new power command unit, so main stays a dispatcher.

The usage text grows to list each new option with a one-line meaning. It keeps LIST documented as panel numbers 1 to 12 and says the label has at most 8 characters. The header comment gets the same synopsis so the two stay in step.

One less obvious need comes from Station::open now installing TesterBoards on every platform. When a tester is present, its PCI check driver must be stopped and its file deleted when we are done, which closeTesterLink does. So runScan calls station->closeTesterLink() after printing, and probably the run and power paths must do the same. The rest happens elsewhere: runProduction learns the repeat loop, the label, and the NotPowerOFF choice, which is keepPower or no fixture. The station learns powerOn/powerOff under a Power lease.

A test should pin down the parser edges. `--repeat 0`, `--repeat 1001`, `--repeat abc` and a trailing `--repeat` must all give exit 2 with the range message, and `--repeat 1000` must be accepted. `--label` with nothing after it must fail, and so must an over-long or invalid label. `power` with no argument, with an extra argument, or with something other than on/off must give usage. `run` with no new flags should keep repeat at 1 and leave the label unset.